The settings page has no controls yet. It only remembers which page it was opened from, so users cannot see the application's version, check for an update, or download and install one from the app. They also cannot choose whether it starts with the system, whether closing the window minimises it to the tray, or which language it uses. The page needs to offer all of this. A downloaded update must be verified against its published checksum before it is installed, and F12 should open the firmware page. The settings page is the only place users manage the application itself, so until this exists none of that is reachable.

Today SystemSetForm is a shell. The constructor sets the object name and calls refreshLanguageUi. The class keeps only mFromIndex, handed in by repaintInterface, which fromIndex reports. The header comment says the controls are still to come. The main window already creates the page once and drives it through repaintInterface and refreshLanguageUi, so that public surface stays and the content goes behind it.

The page needs four things: a version label with a check button, three option rows (auto-start, close-to-tray, language), the theme and firmware-tool rows, and a back button. I build the widgets in code in buildForm and give each control an object name. Naming the private slots on_appCheckBtn_clicked, on_autoCheckBox_stateChanged and so on lets QMetaObject::connectSlotsByName wire them. Ordering matters here. If loadSettings fills the checkboxes and combo boxes from stored configuration before anything is connected, the stored values don't fire the handlers. Otherwise the page would rewrite autostart entries or switch language at construction. So the constructor calls connectSlotsByName last.

The update flow goes through UpdateChecker and DownloadManager, both owned by the page. UpdateChecker emits updateAvailable or checkError. DownloadManager emits progress, finished and error, and both errors go to one onUpdateError. The offer is kept in mOfferedUpdate. The progress dialog is held in a QPointer, because the user can close it and it then deletes itself; a raw pointer would dangle. In the destructor I disconnect both helpers before anything else, so no late signal reaches a half-destroyed page. Then I deleteLater them and close the dialog.

Before installing, verifyPackage reads the whole file and compares its MD5 with the advertised digest in any letter case. An unreadable or short file must fail rather than pass. I make it static because it is pure and needs no page. The install itself is in installUpdate, which returns false with a toast when it fails and keeps the installed program. The message boxes, the installer launch and the restart after a theme change are side effects a test cannot allow, so askQuestion, showInformation, installUpdate and restartApplication are protected virtuals that a test subclass overrides. A test-only mode flag or a global hook would spread into the production path instead. offeredUpdate and downloadDialog are exposed read-only so tests can see the state without friend access.

AppVersion and EditionTag become public static constants so the version text and the checker share one source. The theme and firmware rows are built but start hidden. keyPressEvent catches F12 for the firmware page, and on_backButton_clicked returns to mFromIndex. The back button gets no focus, so key presses stay with the page.

Tests should pin verifyPackage: a matching digest in upper and lower case, a mismatch, and a missing file. They should check that constructing the page with stored settings triggers no handler side effects. Using the overridden hooks, they should check that an offered update is remembered and produces a question, that declining starts no download, and that a finished download with a bad digest never reaches installUpdate. They should also cover that an error closes the dialog and leaves downloadDialog null.